When seeking to a tag, the initial line-by-line walk keeps stepping over empty lines, or lines whose tag lies outside the requested range, for its full step budget before the bisection takes over. Long runs of such lines make the seek slow. The seek should hand over to bisection as soon as the walk meets one of these lines.

SearchToTag currently makes up to walkSteps calls to TagWalk::Step. Step reads the current line and returns an empty result if the line is unreadable. If the line is tagged inside [firstTag, lastTag], it steps from that tagged line. Anything else goes through StepOverEmpty. Runs of empty lines can be long, so spending the whole walk budget crossing them is wasted work, and the bisection that follows is better suited to skipping them. I want the walk to report that its last read was empty, or held a stray tag, and the loop to break out on that. Step's return value should be left alone. If it returned an early result, the caller could not tell "found" from "give up walking", so I expose a public sawEmpty flag that Step sets on every read it gets past the unreadable check.

After the break, the rest of SearchToTag runs unchanged. That includes the out-of-order check on below and above, and it has to cope with only partial neighbour data, for example when the very first line read is empty and neither side has been seen yet. I still need to check that StepOverEmpty's side effects leave the walk in a state the bisection can use. Tests should pin three things. A target surrounded by many empty lines should be found with far fewer reads than walkSteps plus a long scan. A lone stray-tagged line should trigger the same early handover. A purely tagged neighbourhood should still be resolved by the walk alone.